When clock sending is on, auditioning a move in the compose window also sends MIDI clock and Start to the output. With auditions firing rapidly, that floods a DAW that follows the program's clock with Starts. Auditions should play their notes without any system real-time messages, whatever the clock setting.

Today TComposeWin::Audition stops the engine, refreshes the play position and calls engine.StartPlayback with the short audition track. StartPlayback behaves like a song start. If clock is enabled, it probably sends Start and clock ticks, so each audition looks to the studio like a new song. My plan is to save the current SendsClock value, turn clock off around that one StartPlayback call, then restore it. This keeps the user's setting untouched and keeps the fix at the one place where audition playback begins. I am not adding an audition flag to StartPlayback, which would change the engine's interface for a single caller. Something still to check: if the engine reads the clock flag during playback and not only at start, disabling it just for the call may not be enough.

For the test, the existing audition test should turn SetSendClock(true) on before checking Audition. After playback, it should assert that nothing heard has a status byte of 0xF0 or above. That fails the test on clock, Start, Stop or any other system message. The existing checks on timing and an empty recorder stay as they are.